When comments are re-flowed, an example inside a comment gets half-mangled. Its code line stays as written, but the indented comment lines that follow it after a blank line are treated as prose and joined. Lines of code that end in "}," are also taken for prose. Examples should stay as written; ordinary prose should still re-flow.

Today `keep_code_paragraphs` keeps a run of comment lines between blank lines whole only if one of its lines satisfies `reads_as_code`. In an example like "f(x)" followed by a blank line and then "    # b", "    # c", the second paragraph has no line that reads as code, so it gets re-flowed. I plan to carry an `after_code` flag across paragraphs. A paragraph directly after a kept one is kept too when every line in it is indented as code, meaning four spaces or a tab. Indentation alone must not count, so an indented paragraph after plain prose still re-flows. Requiring all lines, not just any, keeps prose that merely has one odd line from sticking.

In `reads_as_code`, I'll let a trailing "}," fall through to the existing "}" handling, so Perl hash entries and C struct initialisers count as code. A lone "," must stay prose, and so must "{@link Foo},", which the "}" check presumably already rejects.

The tests should pin down three things. The example case keeps its indented comments, and the prose after them re-flows again. Indented text with no code before it re-flows. The four new `reads_as_code` rows hold.